The object-tree test for class rules only checks that an ignored property stays untranslated on the matching class. It never shows that the same property is still translated on objects of other classes. I want that covered, using tool tips, so a per-class ignore rule cannot quietly apply globally.

The test builds a small tree: a root, a QLabel, a QPushButton, and a QLabel inside the button. It tells the catalogue to ignore QLabel's "Text" property and hands QAbstractButton objects to a custom handler. It then checks that the labels keep their text and that only the button reached the handler. Nothing checks that an ignore rule stays limited to its class. A rule that accidentally skipped the property everywhere would still pass.

My plan is to give both the label and the root the tool tip "Title" and also ignore QLabel's "toolTip". After translating the tree, the label should still read "Title" and the root should read "Titel". The root is probably not a QLabel, but I still need to confirm that. This pairs a negative and a positive check on one property in one pass. It relies on the "tree" catalogue probably mapping "Title" to "Titel", which I also need to confirm. I use Qt's exact property name "toolTip". It is unclear whether the existing "Text" spelling works because name matching ignores case, and that deserves a separate look. No production code has to change if the behaviour already holds.